Several sources, this packet-conversion file among them, are not laid out the way the project's formatter lays them out. Some wrap too early and some run past the line limit. Anyone who runs the formatter therefore picks up unrelated whitespace churn in their edits, and a format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviewable.

In this file the formatter and the current text disagree in two places. In ConvertCharacters, the ternary that picks between cbAscToEbcCharArray and cbEbcToAscCharArray is wrapped inside each call's argument list. The formatter wants the initializer broken after `rc =`, with each branch on its own line and its arguments kept whole. The ConvertPacket signature also wraps before `const uint8_t* in`, although that parameter fits on the first line. Both are whitespace only. The branch order stays the same (to_host goes to cbAscToEbcCharArray), and so do the offsets by kHeaderSize and the `ll - kHeaderSize` length.

I would rather run the formatter over the whole set than hand-tune these spots or fence them off with format-off markers. Hand edits drift again on the next run, and markers only hide the disagreement. The same pass reflows the public header declaration of csConvertToPWSDataBuf, the ConvertCharArray calls, and the long expectations in the packet and char-convert tests. That includes splitting the adjacent `"\xC4" "bc"` literals, which still concatenate to the same string. Since no logic in this file moves, the existing packet tests should still pass. The useful check is that a format run leaves no diff and that the build output is unchanged.